The per-point isolation test is slower than it should be. It works out the full 3-D cell (layer, column and row) for every point. Yet most points fall in layers that have no isolated cells, so their x and y cells are never used. I want that wasted work gone, with results unchanged.

Right now the test method calls cell_of, which computes layer, column and row together. Only then does it switch the test layer and check test_raster_ against null before looking up count_cell. When the layer's raster is null, which is probably the case for most layers, the x/y index work is thrown away. I'll split the computation. First I call cell_index_of on z with step_z_ and inverse_z_, switch layers if needed, and return false when test_raster_ is null. Only after that do I compute the column and row from x and y with step_xy_ and inverse_xy_.

I'm assuming cell_of is built from these same cell_index_of calls with these parameters. That needs a quick look, so the bounds behaviour stays identical. Any coordinate out of range must still return false. The flightline switch stays first. A test should compare results against the old path, covering points in empty layers, points in populated layers, and out-of-range x, y or z.